The demo database has two tests that each generate a demo file, load it the way start-up does and walk every line, one to check the shape and line count and one to check that the stored amounts match a fresh recalculation. They cover different seeds and sizes and repeat the same setup. I want a single table-driven test in which every case is loaded as a tree and, where it holds today, also checked against the recalculation. The 20000-line case keeps only the shape checks until its known amount mismatch is fixed, and the reason should be written next to the table.

Today `LoadsAsATreeForSeveralSeedsAndSizes` runs over seed/size pairs {1,10}, {77,10}, {3,2000} and {11,20000}. For each it builds a `DemoFile`, loads it, checks there is a single heading line with 種別フラグ 0, and counts the lines with `forEachLine`. Separately, `StoredAmountsAreWhatTheRecalculationMakes` builds demos for {1,2000} and {4,5000}, loads them the same way, records every line's `UchiwakeRec` by 内訳ＩＤ, runs `sbMoneyReCalc` on the root, and compares the amounts, unit prices, quantity and trimmed unit name with the stored ones. It also checks that the root's 提出用金額 equals `file.summary().total`. Both tests do the same loading and the same walk, so generation and loading for a 2000-line demo happen in both of them.

I am folding them into one test, `LoadsAsATreeWithTheRecalculatedAmounts`, driven by a small struct of seed, lines and a `recalculated` flag. The cases become {1,10}, {77,10}, {1,2000}, {4,5000} and {11,20000}. The 2000-line case uses seed 1, as the recalculation test did, rather than seed 3. The small seeds now get the recalculation check as well, which they never had. I also considered keeping two tests with a shared helper, but they differ only in whether the second half runs, so a flag per case is simpler. It also keeps the list of demos in one place.

The 20000-line case cannot take the recalculation check yet. At that size 30 stored amounts differ from what the recalculation produces; line 3842 of seed 11 stores 0.1 for the quantity formula "0*12". That is a real discrepancy still to be fixed. I mark it `recalculated = false` and write the reason in a comment above the test so the gap is visible and not silently lost. That case still gets every structural check. When the generator or the recalculation is fixed, flipping the flag brings the case back.

The line count now comes from the size of the map keyed by 内訳ＩＤ, not from a separate counter. This adds a small check: if two lines shared an ID, the size would fall short of `lines` and the test would fail, where a plain count would pass. The comparison lambda now includes `単位名称.trimmedRight()` in the tuple, so one `EXPECT_EQ` per line covers every figure. A failure names the line through the streamed 内訳ＩＤ. The old `compared` counter is redundant because the map-size check already pins the number of lines. `stored.at` would throw if a line appeared after the recalculation that had not been there before.

The `RecordingSink` is fetched from `context::appContext().Messages` by `dynamic_pointer_cast`, as before. Its messages must be empty after `sbMoneyReCalc`, otherwise an amount overflowed. That assumes the test environment installs a recording sink, as the old test already did. The root total must still equal the summary total for every recalculated case.

In the same cleanup, the tree widget test's `OneLevelCommandsLeaveGrandchildren` goes, because what the level commands tick belongs to the model and is covered by its own test. The widget file's header comment will point there. The merged test should pin down the tree shape, one unique line per generated line, overflow-free recalculation that reproduces every stored figure, and the root total equal to the summary, for every case marked recalculated.